The command line can only price lines given one by one. It cannot take a ticket written the way a lottery slip writes it, and it cannot print its rows in slip form. Users copy tickets straight from slips, so they want to give a slip-style ticket to be priced in place of the lines. They also want output rows printed as a slip would write them.

CliRequest today holds optional strings for a plan, a game and second-zone numbers, plus booleans for prizes, odds, bigPool, rows and csv. The lines to price come from elsewhere in the request. Nothing holds a ticket in slip notation, and nothing asks for rows in that notation. I am adding an optional string `ticket`, kept next to `plan`, `game` and `second` so it is parsed and carried the same way. I am also adding a `slip` boolean next to `rows` and `csv` as a format choice. I keep the ticket as a raw string rather than parsed lines in the struct, which matches how the other inputs are stored until they are used.

The parser still needs to map the new option names and check that a ticket is not given together with explicit lines. It probably also needs to decide what `slip` means alongside `csv`, since both choose a format. The pricing code then has to expand the ticket. Tests should cover a ticket priced the same as its expanded lines, a ticket given with lines being refused, and the exact text of slip-style output.